Users of the master-data lists have no way to see who changed a record or when. The service already keeps a per-row history for some tables, but the client only exposes it, if at all, from other places. When a user looks at a row in a list, they should be able to right-click it and pick "修改记录" to see that row's history. The entry should appear only for tables that keep a history, and it should be greyed out when the list has no rows. This lets users audit changes without first opening each record.

Right now the list base sets up the grid with sorting and movable sections, but it gives the grid no context menu of its own. The master list builds a private m_gridMenu holding import, export, print and customize-view, and wires up customContextMenuRequested itself. Other lists have nothing. If I bolt a history entry onto the master list only, every other list inheriting TBaseListForm misses out. So I'll put the menu in the base. In the constructor I create a row menu with one "修改记录" action, set Qt::CustomContextMenu on the grid, and pop the menu up at the viewport-mapped point. The master list then takes rowMenu() and inserts its four actions in front of historyAction(), so the history entry stays last, and its own signal hookup goes away. For that to work the header has to expose rowMenu() and historyAction().

Visibility and enabled state are refreshed each time the menu is requested, not once up front, because tableName and pageDataSet may only be settled after the constructor runs. The action shows only when RowHistory::HasHistory(tableName) is true, and it is enabled only when pageDataSet exists and is not empty. A list with no other entries and no history would otherwise pop up an empty menu, so the popup happens only if at least one action is visible. HistoryActionExecute checks all the same conditions again, plus a non-null regCheck(), since it can also be reached without the menu. It then calls ShowRecordHistory with the current row's "ID" text and the table caption.

A test should cover three things. The action is hidden for a table without history. It is disabled on an empty page. In the master list the four inherited actions come first and the history action last, and the master list's object name "gridMenu" should be kept for lookups.